The movie export's frame-pump contract is a one-off interface built only for the encoder. Its members keep legacy names, and test pumps have to copy that interface. The pump contract should be shared and generic across creators, so that pumps are written one way everywhere.

Right now this test's PumpHost derives from MovieFramePumpHost and overrides readRGBAFIFOThread, which takes an EncoderFramePumpParam. It gets the encoder through param.encoderController. The encoder header is moving that contract to a templated host from render/FramePumpHost.h, with runFramePump taking a FramePumpParam<EncoderController> whose owner is reached through `creator`. The old struct and base class are deleted, so this host stops compiling unless it follows. The fix is mechanical: switch the base to FramePumpHost<EncoderController>, rename the override to runFramePump, and read the owner from param.creator. The renderer factory and the FramePump options stay as they are.

MovieExportCommand keeps its readRGBAFIFOThread and forwards to it from runFramePump. Here I just rename the override, since nothing else calls it. The existing export tests should still pass. What they pin down is that a pump started by encodeVideo_2_FIFO actually runs through runFramePump and gets a non-null creator.